The export header does not match the project's formatting. `<string_view>` comes before `<string>`, and the trailing comments on `UnknownFormat`, `systemError` and `truncated` are padded with extra spaces so they line up with comments on other lines. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The header's include block puts `<string_view>` ahead of `<string>`. That breaks alphabetical ordering, which the formatter enforces. Inside `ExportError`, the comment after `UnknownFormat` has been padded to line up with the comments on `TextTooLong` and `FaceUnavailable`. In `ExportResult`, the comments on `systemError` and `truncated` carry more padding than the formatter gives them. The formatter aligns trailing comments only across a run of consecutive commented lines, and `EmptyText` has no comment, so it splits the enum's run. That is why `UnknownFormat` loses its wide alignment while the later pair keeps theirs.

I'll make the file match the formatter's output exactly rather than hand-aligning it differently, because other files are being reformatted to the same rules. Nothing changes semantically: enumerator order, the default values and `Ok()` stay the same. No new test is needed. The formatting check passing with no edits, and the existing export tests still compiling and passing, are enough.